Every byte of a TLS stream is copied more often than it needs to be. The socket layer takes the session's ciphertext out into a buffer of its own before sending, so an outgoing record is copied once more and sits in two places. Each session also runs its plaintext and ciphertext through hand-rolled string buffers with read offsets and compaction logic. On busy encrypted connections this costs memory bandwidth and cache. The socket should send the session's ciphertext straight from where the session keeps it, and backends should be able to decrypt directly into the session's plaintext buffer.

Today TlsSession keeps plain_ and out_ as std::string, each with a head offset. A shared TakeFrom helper copies up to `cap` bytes out, advances the head, clears the string once it is fully drained, and erases the consumed front once more than half of it is gone. CSocket::FlushCiphertext then TakeCiphertexts everything pending into secure_->out and sends from there. So outgoing bytes are copied twice, and "is anything waiting" has to check two places. Backends can only hand plaintext in through AppendPlaintext, which is one more copy.

I am switching both buffers to the project's ByteBuffer, which already offers data/size/view/consume/prepare/commit. With that, TakeFrom shrinks to memcpy plus consume, and ByteBuffer does its own compaction. I am also adding a peek-and-drop pair for ciphertext. PeekCiphertext returns a string_view over out_, valid only until the session is next used, and DropCiphertext consumes what send accepted. FlushCiphertext can send directly from that view, so secure_->out goes away. SecureWaiting then only asks CiphertextPending, and SecureRemainder must stop reading secure_->out. For backends, PlaintextRoom/CommitPlaintext let a decrypt write straight into plain_. The OpenSSL backend's custom BIO, which replaces the memory BIOs, can use these together with AppendCiphertext. I am keeping the copy-out ReadPlaintext/TakeCiphertext so existing callers still work.

There are edge cases. A partial send must leave the unsent tail at the front for the next write notification. A zero-length take must not touch the buffer, which is why TakeFrom gets an n > 0 guard. The view must not be held across calls into the session. Tests should cover a send that takes only part of the data, then a resume after would-block, with the bytes arriving in order and none duplicated. They should also check that the pending count reaches zero only when everything has gone, and that interleaved appends and partial takes keep plaintext intact.